The overlay's summary line reads "1 SAMPLES · 1 DYNAMIC GROUP" when there is exactly one sample. It should read "1 SAMPLE". Separately, the sample editor shows a group's raw internal name, such as "Band 3" or an empty string, where the menus call it "Dynamic group 3". Users should see the same singular and plural wording, and the same group names, across the whole interface.

Right now `sampleGroupSummary` pluralises only the group count. The sample half always says " SAMPLES ·", so the existing test even encodes "1 SAMPLES". The fix is to choose " SAMPLE ·" when samples == 1, the same way the group side already does. The tests should cover 1/1 and 1/3 so the two halves are shown to pluralise independently, plus 0 and large counts staying plural.

For group names, `openSampleEditor` copies `doc.bands[band].name` straight into `d.groupName`. I want one text helper, `groupDisplayName(name, index)`, that maps an empty name, or a name equal to the default "Band N" for its own 1-based position, to "Dynamic group N", and otherwise returns the name untouched. The menus presumably already use this wording, so they probably need a look to share the helper. The subtle edge case is a user who names band 0 "Band 3": that is their own name and must be kept, which is why I compare against the index-derived default rather than any "Band" prefix. The tests should pin that case, along with empty names and custom names.